The write-fault sweep does not cover two writers: emptying the user's Bulgarian words, and the counter of program starts kept in set.txt. A failed write there could leave a half-written file or pass silently. Both should be swept like the others: the files end up old or whole, and the failure names the file. There is a second gap. The sweep hides every digit in every writer's files before comparing them. For a file that is mostly a number, such as the start counter, a wrong or half-written value would then pass unnoticed.

Today the `writer` helper builds each `jux_test::FaultyWriter` and always sets `w.normal` to a function that masks digits before the files are compared. The comment beside it explains why. Journal lines from filing carry the time, and the converter and fixer reports carry counts of what they managed to write. Both differ from run to run, or between a cut-short run and a whole one. That reason holds for some writers, not for all, yet every writer in the sweep gets the same treatment.

I want to add the start counter to the sweep. Its whole content is a number: I seed set.txt with "41\n" and call `count_start(data.path())`. With digits masked, "41", a truncated "4" and the new value would all collapse to nearly the same text, and the check would prove nothing. So masking has to become something a writer asks for, not a default.

I could add another defaulted parameter to `writer`. But `writer` already ends in a defaulted `stream` argument, and a trailing bool after it would make the calls hard to read. So I am moving the masking into a small static `masked` that takes a built writer, sets `normal`, and returns it. `writer` then returns right after setting `stream`. I wrap the writers whose reason the comment gives: the two filing writers (word-class list and corpus), the converter's report and concatenation, and the fixer's report.

Every other writer now compares raw text. That includes the lemma reports, the audio outputs, the custom words and the token exports. I need to confirm none of them writes a time or a count that changes between runs, or they will turn flaky. If one does, it gets wrapped too.

The two new writers need some care. Emptying the user's words lists both b_bulgarian_custom.txt and b_bulgarian_custom_000001.txt. The erase probably leaves a numbered copy before it empties the list, and that copy must also be old or whole at each failing write. For the counter, the prepare step writes set.txt and also resets `data_folder_trouble_told` to false, as at a start. `count_start` probably tells data-folder trouble only once per run, so without the reset the second and later faults would not be told and the "tells the failure" half of the check would fail wrongly. Neither new writer passes a stream, so `cut_short` stays false for them. That condition is unchanged: a stream that is named and does not end in ".part". I am moving the comment about streams next to that line and rewording it to cover reports, exports and the audio archive, and to exclude the temporary files that are put in place only when whole.

For each failing write, the test should pin down three things. set.txt holds either "41\n" or a whole new value, compared digit for digit. The custom list and its numbered copy are each either old or whole. The message that is told names the file. The include of the folder tools header also moves into alphabetical order with the others.